The check path no longer resumes the fast reader from the careful walk's bit register, and the decoder never needed that. Hrust2FastReader::At should start cleanly at a byte position, with an empty register. Callers like DecodeFast should need nothing but the stream position.

Right now Hrust2FastReader::At takes a Hrust2Bits argument. It seeds the window from the careful word with its lowest set bit cleared, shifted up by 32. It also moves the bit position back by 31 minus the count of trailing zeros, so the leftover careful bits get read first. The check walk needed that handover. Now CheckHrust2 is moving to a nibble walk built on hrust2_bits and hrust2_nibbles, and it stops using the fast reader. DecodeFast is left as the only caller I know of. It passes an empty Hrust2Bits{}, so the seeding does nothing there.

I'll drop the parameter so At takes only packed, size and consumed. It sets bit to 8 times (consumed minus size), the window to 0 and filled to 0, then reloads if Far(). That states the real contract: the caller sits at a byte boundary with nothing buffered. It also removes the ctz arithmetic on a word that could be zero. I still need to grep for any other At callers. I'll update the header comments that speak of "fast walks" in the plural. Tests should check that decoding output and consumed stay the same from a fresh start and at the point where the careful walk takes over.